The .bmp tests carry checks that other parts of the suite already cover, which adds run time and upkeep without adding confidence. The public conformance corpus is already replayed alongside the fuzzers' corpora, yet this file also loads six of its 24-bit pictures and compares them to a reference PPM. The save test also asserts two file sizes that its own round-trip loop probably already fixes. I want this file to test only what SaveBmp, LoadBmp and LoadFromMemory do that is not checked elsewhere, and its opening comment to say where the corpus is exercised.

Right now the BMP test file does three jobs. SavedFilesHoldTheLayoutAndLoadBackAsColours first asserts that BmpFile(1, 1, Pattern) is 58 bytes and BmpFile(4, 1, Pattern) is 66 bytes, one with a pad byte and one without. It then loops over 3×2, 1×1, 4×1 and 5×3 images, saving each one and checking the file and the pixels that load back. A separate test loads the corpus, reading rgb24-reference.ppm, checking its header, and comparing six 24-bit files against it pixel by pixel. That includes a special case for rgb24prof2.bmp, where red and green are stored swapped.

The size asserts look redundant. The loop already covers 1×1 and 4×1, and since the test name says the saved files hold the layout, the loop probably checks the bytes against the expected layout, which fixes the size and padding. I still need to confirm that the loop compares whole files or at least their lengths. If it only compares pixels, dropping the asserts would lose the stride check.

The corpus test is the bigger question. The file's opening comment will now say the conformance corpus is replayed with the fuzzers' corpora, so that replay becomes the one place the corpus is exercised. I need to look at what that replay actually asserts. If it only checks that loading neither crashes nor misreports, this test's comparison against the reference rendering is lost. That includes the quirk that rgb24prof2 relies on its colour profile to undo the swapped channels. I think that loss is acceptable, because the field-by-field loading test already pins down what the reader accepts and refuses, and the files with palettes or profiles only add data the reader skips. Still, I should accept it knowingly and not assume the replay covers it.

Once the corpus test is gone, the file may no longer use helpers such as ReadWholeFile, DataPath and Over. <fstream> stays because WriteFile uses it. I should check whether the bmpsuite reference PPM is still used anywhere else, or whether it can leave the test data. The other pruning in this round follows the same rule of dropping what another test already shows, so the comment should name where the coverage now lives. No new test is needed here. The remaining round-trip and refusal tests still need to pass for both image types, and the corpus replay still needs to reach the 24-bit files.